When a variant fails to decode, or gets inspected, the player-trait fields read anonymous bits. No trace or error can say which trait or optional field was being read. Each read there should carry its field name, the way the string table and triggers are being labelled, so diagnostics point at the exact field.

read_player_traits loops over kTraitCount traits. For the kCamo slot it first reads a presence bool and, if the bool is set, a 9-bit optional value. Each trait then gets a read of kTraitFields[i].width bits. None of these reads passes a name, so anything the BitReader reports about them has no field label. Other readers are moving to named reads: read_bits(width, name), read_bool(name), scopes and elements. This function should match them.

The trait names already sit in kTraitFields[i].name next to the widths, so I pass that name through instead of keeping a separate names array like the one in the trigger header. That keeps the width and the label in one table. The camo extra gets fixed labels, "optional_present" and "optional_value". The read order and the stored values stay the same. A test should probably decode a traits block with the camo bit set and check that the reported fields come out in stream order with these names. It should also check that the decoded values don't change.